The day list can't be sorted by clicking a column header. Users want to order articles by read state, title, publication time or source, and to get back to the original load order. Time has to sort by the actual stored date, not by the friendly text shown in the cell.

FillRows builds each row from the query. For ColTime it keeps only the display text from DisplayDate, so the cell holds no chronological value to sort on. Sorting on strings like that would order them alphabetically, not by date. Rows also carry no record of the order the query returned them in. The model's sort is taking shape elsewhere, and it reads a per-cell key. So I store the raw pubdate text as the ColTime key, next to the displayed value. I store the row's index at load time, rows.size(), as the ColSerial key. That gives the model a stable tiebreak and an "unsorted" order to return to when sorting is cleared.

Reusing the stored pubdate string as the key assumes its format sorts correctly as plain text. I should check that assumption. Tests should cover three things: time sorting in both directions ignores the display format, equal keys keep their load order, and clearing the sort brings back the query's original order.